A program load that fails part-way leaves the simulator half-changed. The lines before the bad one are already written into memory and narrated. The previous program's labels and line addresses are gone. A three-byte instruction at the very top of memory silently wraps round to address 0. Error reports also give no help with the usual mistakes: lower-case register names, a label written in the wrong case, hex without a leading digit, or directives the default syntax does not know. A file that cannot be opened does not say why.

A failed load should change nothing at all. A program that runs past FFFF should be refused. Common mistakes should come with a hint, and file errors should give their cause.

Today `ProgramLoader::loadLines` takes the `kestrin` itself and does everything in one go. It clears `simulator.lineAddresses` and `symbolTable`, then runs `firstPass`. It then walks the lines, calling `assembleLine(simulator, line, address)`, which writes each byte into memory and narrates it as it goes. When a line throws, `failLoad` prints "Error in line:" plus the message and throws `LoadError`. By then the earlier bytes are in memory, "Loaded at" lines are on stdout, and `lineAddresses` covers only the lines before the failure. The old labels are already wiped. The `address` counter is a `std::uint16_t`, so `JMP HERE` started at 65534 writes C3 FE FF across the top and leaves `start` at 1.

The root cause is that assembling and writing are interleaved. I could snapshot memory and restore it on failure. But the narration would already be printed, the symbol table and line addresses would need their own rollback, and the wrap-around would still happen. Instead I split the work in two. A pure `assemble(lines, {origin, syntax})` returns an `Assembly` value. It holds placed bytes with their addresses, the symbols, the start address, the per-line data behind `lineAddresses()`, and an optional error carrying the message, the line, its line number and a hint. It prints nothing, touches no machine, and leaves the process-wide `symbolTable` alone. Only when it is `ok()` does the loader write through a byte-writer callback, narrating each byte as before and setting `symbolTable`. Because the loader no longer needs a `kestrin`, it stops including `sim/kestrin.h`.

On the simulator side, `loadProgramLines` and `loadProgramFile` gain a `Syntax` parameter, defaulting to standard. A private `program` replaces the public `lineAddresses`, exposed as `loadedProgram()`. It changes only after a successful load, so a failed load keeps the old program, its addresses and its labels. The runner and any other code that read `sim.lineAddresses` or called `loader.loadLines(sim, …)` directly will need to move over. That probably includes the editor paths, which still need a look.

For the edge cases: a program may end exactly at FFFF, so three bytes from 65533 fit. From 65534 the result is "Program does not fit in memory" at line 2, with no bytes at all. An empty line list becomes an error with line number 0, which the loader turns into the old "Error: No Code Found ... ". File reading moves to `readSourceLines`, which throws a `SourceFileError` whose text already includes the cause. So the stderr report becomes "Error: Cant Open the File ... path" followed by "No such file or directory" or "Is a directory". The `LoadError` message gets the cause in parentheses.

The hints are attached to the assembly error for specific messages. For "Undefined symbol: a" the hint says registers are upper case in a program file, or to use the extended syntax. A lower-case label used in upper case gets a hint that labels keep their case. FFH gets a hint to write 0FFH. ORG and DB are extended-syntax directives. When a hint exists, it is printed on stderr after the message and exposed as `LoadError::hint()`, along with `lineNumber()`.

The tests should pin these down. Assembly alone must produce no stdout or stderr, leave `symbolTable` untouched, and yield the expected bytes, addresses, symbols, start and line addresses at origin 0x100. The FFFF boundary needs a case either side of it. The failure table needs each exact message, line number and hint, and the exact stderr text. A failed load after a good one must leave memory, `loadedProgram()` and the `OLD` label intact, with no "Loaded at" narration. The file cases should show the cause lines and an empty `loadedProgram().lines` after a failure.